During a game tick, the physics stage starts its profiler timer, then does nothing. Physical objects never advance in time, so simulation-driven movement stalls, and the profiler shows a physics cost that means nothing. Separately, UI elements marked for deferred deletion are probably never actually released during the frame. Physics should advance by one fixed tick for every unpaused tick, and deferred UI deletions should complete once per frame.

In RunFixedTicks, each tick runs a block guarded by !logicPaused && !uiPaused. That block only creates a StageTimer for PROFILER_PHYSICS_TIME, and a comment admits that only the timer runs. I'm putting gPhysicsWorld.Step(kTickSeconds) inside that timer's scope. That keeps the fixed step in line with m_gameTimer.Tick(kTickSeconds) and makes the profiler measure real work. It also inherits the existing pause rule: when either logic or UI is paused, physics doesn't step, but m_tickCount and the game timer still advance. That matches how the block was gated before. Stepping with the variable frame delta instead would break the fixed-tick determinism that the surrounding loop clearly relies on, probably including multiplayer. I need to include the physics thread header. I also need to confirm that Step is safe to call from the main thread while a physics thread may exist.

In RunFrameTail, I'm adding a call to UIElement::FinishDeferredDeletion after mouse-over and navigation updates, so elements queued for removal during input handling are destroyed within the same frame. The call comes before the second UpdateMouseOver, which does run afterward, so I should check that UpdateMouseOver handles elements that were just deleted. Tests should check three things: physics bodies move by exactly one kTickSeconds step per unpaused tick, they do not move while paused, and deferred UI elements are gone by the end of RunFrameTail.